Saving to the program's database makes whichever thread commits wait for the disk. On a busy disk, logging in and walking the tabs stalls the main thread for as long as each sync takes. Writes to the database should no longer wait for the disk on the thread that makes them. Two things must still hold. A killed program loses nothing it committed. A power cut may lose only the last moment's commits, never the file, and never a commit that a later file, such as a key-store entry, was written after. The first start and a freshly rebuilt file should not wait for the disk either.

Today the handle opens the file in SQLite's default mode and commits through `transaction()`. Nothing in the header sets a journal mode, a synchronous level or a busy wait. So every commit probably syncs the journal and the file right there, on the committing thread, and that is often the main thread. On a quiet disk this is short. On a disk that another process keeps syncing, each wait can run long, and that shows up as a frozen interface.

Moving every database write onto a worker thread would touch every caller. Turning syncs off everywhere would give up the ordering promise: a key-store entry could reach the disk while the commit it depends on does not. Write-ahead-log mode with synchronous NORMAL gets most of the way. A commit only appends pages to the log ("FILE-wal"), and I can queue the log's fdatasync on the existing writer thread (platform/DiskWriter.h). Files queued there later are then synced after the commit. A commit hook gives me the moment to queue. The path it receives lives in a `unique_ptr` so that it survives the handle being moved. In the source file, a per-file counter of committed and synced commits lets a queued sync skip work that an earlier sync already covered. Tracking the log's device and inode tells me when a new log's folder entry needs an fsync too.

WAL mode still syncs on the committing thread whenever a commit starts a new log, because the log's header is written first. That happens when there is no log yet and after a full checkpoint. So I have to begin the log myself (`beginLog()`) on the start-up check's thread before any other handle opens the file. I also have to keep anything from checkpointing during the run: no automatic checkpoint, and no checkpoint when a handle closes. The log then grows for the length of the run. A log above `kLongLogBytes` is copied into the file on the writer thread as the program ends. One above `kVeryLongLogBytes` is copied at start, where waiting is acceptable. With several handles on one file in WAL mode, a statement can find the file locked, so open() sets a busy wait of `kBusyWaitMs`.

There are two edge cases. A file the check has just made holds nothing a power cut could damage. For it, `leaveSyncsToWriter()` uses synchronous OFF, so even the journal change and the log header skip the sync, and `queueFileSync()` queues the file's own sync ahead of its first commit's. A file from an older program is switched to WAL once and does wait. A failed log sync is only logged, because the commit still stands and the next commit's sync tries again.

DataBaseManager has to reset its handle, decide whether it is building a new file, call `useWriteAheadLog()` and `beginLog()` around the ladder, and gain a step that copies a long log as the program ends. The benchmark should measure the main thread's longest stretch on a quiet disk and on a busy one.

Tests should pin down several things. A commit queues exactly one log sync, and a second commit already covered is a no-op. A file queued after a commit is synced after it. Closing a handle leaves the log in place. `beginLog()` copies only logs above its threshold. A new file's check makes no sync on its own thread.